The soak's fault injector never puts a power-down against trouble. It does not stall a transfer on a stuck bus just as the power-down arrives, it does not take the processor from a worker or a caller for long, and it does not power down in the middle of a power-up's recovery. The soak report also cannot say how often these cases came up. These are the paths where parked-worker and recovery bugs hide, and the soak should exercise them and count them.

The injector header keeps one `random_` stream for faults, plus `openFaults_` and `callTimes_`, which each have their own stream so that earlier draws keep their seeds. It has power-up and power-request handling and call tracking through `callStarts`/`callReturns` and `busiestCaller`. Nothing in it makes a power-down meet a stalled bus or a starved worker, and nothing schedules a power-down inside a recovery. I will add a third independent stream, `troubles_`, seeded from the kernel seed XORed with its own constant, so that adding these draws does not move any existing seed.

The new private helpers are `troublePowerDown`, `maybeHoldCaller` and `troubleLength`, which choose what a power-down meets and for how long. `maybePowerDownInRecovery` records a due time in `powerDownInRecoveryAt_`. `step()` fires `startPowerDownInRecovery` when that time falls inside the current step. The flag `powerDownInRecovery_` marks that the power-down starting now is the recovery one. Worker holds and caller holds are counted separately in `held_` and `heldCallers_`, and `heldWorkers()` reports their sum. Stuck transfers are counted in `stalled_`.

The soak also needs `lastCommand()`, the time the application last wrote garbage or sent a command, with 0 meaning never. The dip-recovery check takes it together with the time trouble was last seen. `writeGarbage` and `sendCommandRequest` have to set it. The report gains the stalled, held and past-park-bound counts, and the interrupt check must treat interrupts as unusable while a power call is under way. For tests, a seeded run should reproduce the same counts. Existing seeds should keep their fault sequences. A power-down landing inside a recovery should still end tuned to the saved frequency.